The name of a quickbar's section ("Quickbar" for the first bar, "Quickbar2", "Quickbar3" for the others) is spelled out separately in several places: the slot lookup, macro compaction, the build command's summary and the benchmark file generators. These copies should all derive the name from one shared rule, so that benchmark files and real code cannot drift apart.

The benchmark generators in this file, MakeCharacterFile and MakeMacroHeavyCharacterFile, each build their section headers with a ternary: "[Quickbar]" when q is 1, otherwise "Quickbar" plus the number. GetSlotKey, PositionSection and the build command's output line each write the same rule a little differently. GetSlotKey and PositionSection test code < 2000 and position < 2000. The build output tests job.quickbar == 1. They agree for bars 1 to 3, but any change to the naming would have to be made in every copy.

I plan to declare one helper in slot_cursor.h next to GetSlotKey, since that header already owns the slot-to-section mapping, and have every caller use it. It takes the quickbar number and treats anything below 2 as the plain "Quickbar", which matches what the < 2000 checks do today. The benchmarks then include slot_cursor.h and wrap the helper's result in brackets. A test should check that quickbars 1, 2 and 3 map to "Quickbar", "Quickbar2" and "Quickbar3", and that the generated benchmark files keep exactly the same headers as before.